When the checker is given a file that holds no problem at all, for example a single line or one split only by carriage returns, it says nothing about that file. The user gets no row for it and no reason why nothing was checked. The file should get its own row with a plain explanation.

Today `explainWarning` switches over `WarningKind` and indexes `kCodes` by the kind's enum value. Its last entry, "no-end-line", covers a file that ends right after a problem line. Nothing covers a file whose reading ends before its first problem. `checkInputs` then probably adds no row, so the file disappears silently. I am adding a `kNoProblems` kind at the end of the enum and a matching "no-problems" code at the end of `kCodes`. The two must stay in the same order, because the lookup is by position. I am also adding `fileWithoutProblems`, which builds a row with `noProblem` set and line number 1.

For the explanation text I reuse `kNoProblemText` from the reader header instead of writing another string. That way every tool words it the same way, and it mentions the bare carriage-return case. Rows with `noProblem` have NaN numbers, so `valueOf` and any other per-field output still need a look. A test should feed a one-line file and check for exactly one row, the "no-problems" code, and that text.